Today the nec check overwrites Lorvant.nec before nec2c even starts. A check that fails, hangs or is stopped therefore leaves the earlier report beside a deck it no longer belongs to, or silently drops that report. A report that cannot be written still prints its table. nec2c can hang with no limit, and two checks in one folder can mix their files.

I want the following instead:
- The deck and NecCheck.txt are written together, and only when the check completes. Anything else leaves the earlier pair as it was.
- Without nec2c, the deck is written alone and the user is told that the earlier report went with the earlier deck.
- A stalled engine is stopped after `--engine-timeout` seconds.
- A second check on a busy folder ends with status 1.
- `--picture FILE.svg` also writes the SWR picture, together with the deck and the report.

Right now NecCommand writes the deck through WriteWhole straight after the plan is built. Only then does RunEngine start nec2c. If the engine fails, is missing or is cancelled, the report path is removed with std::filesystem::remove and an ignored error_code. On success the report goes through a second, separate WriteWhole. So the deck and the report are two independent atomic writes with the engine run between them. A Ctrl-C during the run destroys the earlier deck for nothing. A failed removal goes unnoticed. A failed report write still prints the whole table to stdout before returning 1. In JSON it even reports an empty report path as if that were a normal outcome.

The fix is to stop treating the deck as a side product. The files of a check become one set, written only after Evaluate has succeeded and committed together through nec::CommitCheckFiles. I want the commit failure to be the last thing that can go wrong before output. That way the table and the JSON are printed only when everything is on disk, and the JSON can name reportPath without the "written ?" condition. WriteWhole collapses into FileMessage, which only formats a files::FileError.

The missing-engine case is the exception, because the deck is still useful for a run by hand. For that case I keep one thing from the current code: any earlier report must not survive beside a new deck. nec::CommitDeckAlone handles it. It returns whether there was a report to move aside, and only then do I append EarlierReportRemovedText to the message. To know that the engine was absent rather than failing, RunEngine gets a `missing` out-parameter. The old switch becomes one cancelled branch plus EngineTroubleText for everything else. Evaluate can now reject an implausible impedance, so I also catch ImpedanceError, which needs `sep` passed in.

Two checks, or a check and a run, writing into one folder must not interleave. I take a files::FolderLock from before the engine starts until the files are committed. tryLock returning false prints FolderBusyQuestion's text on one line and exits with kExitNoResult. A FileError from locking does the same. The lock leaves a file in the folder, so the tests' FileNames helper has to skip ".lorvant.lock".

On the options side, `--engine-timeout` accepts 1 to 86400 seconds and defaults to nec::kDefaultEngineTimeout. Its parsing reuses FieldText with the whole-number keys, as the other numeric options probably do, and an empty field becomes an error. The value is handed to Nec2cEngine's constructor. `--picture` only checks the name, case-insensitively on the last four characters. It refuses .png with a pointer to the NEC-2 window, because that window paints PNG with desktop fonts. Any other suffix that is not .svg is refused too. The picture is built from the result and design.extraFrequency with MakeSwrPicture, then joins the commit set, so it follows the same all-or-nothing rule. The epilogue must describe the new guarantees, the process group, the time-out and the busy-folder status. It must also drop the old claim that the deck is written in all failure cases.

The tests should pin down several things. `--help` should list `--engine-timeout` and `--picture`. Without nec2c the message should carry the extra line about the removed report, and only the deck should remain. The JSON run in a folder that had no report must not mention an earlier check. A failing or stopped fake engine should leave an earlier deck and report byte for byte unchanged. Bad time-out values and a .png picture should give status 2, and a locked folder should give status 1.